The test helpers that build IGES Parameter lines keep two near-identical copies of the same formatting, one for the standard layout and one for the layout the Windows program's writer uses. The only real difference is where the data ends and the pointer begins. I want that rule kept in one place, so the two layouts cannot quietly drift apart, with no change to their output.

Right now standardParameter and writerParameter each do the same steps. They pad or cut the data to a fixed width (64 or 68), format the directory pointer right-aligned with a hard-coded width ("%8d" or "%4d"), join the two and pass the result to record with 'P'. The widths always add up to 72. So the pointer width is not really a separate choice: it is 72 minus the data width. Keeping two literal widths per helper invites a mismatch if one is ever edited. I'll write one helper that takes the number of data columns and works out the pointer width as 72 - dataColumns through a "%*d" field. The two named helpers become thin wrappers, so existing callers keep their signatures and default sequence. The production side is already folding duplicated Global readers into one template. This is the same kind of tidy-up, and a plain function is enough here.

The behaviour must stay byte-for-byte the same. Data longer than the data columns is still cut by resize. A pointer too wide for its field still widens the line, as the fixed widths did before. Whatever record does with an overlong line still needs a look. A test should check that both layouts give the same lines as before, with the pointer ending at column 72.